The Google Music song search follows each page's "next" link and stops only when a link points back to a page it has already read. A server that always links on to a new page, whether misbehaving or hostile, keeps the search fetching forever. The search should stop after a fixed number of result pages, using the same cap as the other web lookups, and keep the hits it has gathered so far. The source's tests also need to keep up with the reworked interfaces: options built by the preferences module, and the renamed result-key and array accessors.

Today `GoogleMusic::searchSongs` reads a page, collects its song rows and then follows the page's "next" link. The only stopping rules covered by tests are three. There is no link, the progress object reports a cancel (in which case the page being fetched is dropped), or the link leads back to a page already read, as `NextLinkBackToAPageAlreadyReadEndsTheSearch` shows. Nothing bounds a chain of links that are all distinct. One request per page keeps going for as long as the server keeps inventing new ones.

The repeat check only guards against cycles, so it is not enough. I want a hard cap on the number of result pages per search. It should come from the project's shared web limits, `WebLimits::kMaxResultPages`, and not from a number local to this source, so every paging source stops at the same bound. The test should also name that constant rather than copy its value. The repeat check stays, because it still ends a cycling search early and costs little.

For the test I serve pages whose next link always carries a new `start` value. Each page appends a "0" to the one it was asked for, so no target repeats and only the cap can end the loop. Each page holds one song row. The assertion is on `targets().size()` equalling `kMaxResultPages`. That pins down that the cap counts requests made, the first page included, and that the source neither fetches one page past the limit nor stops one short. I don't assert on the hits. Whatever the source does with rows from the last allowed page is its own business, and the point here is that the loop ends.

There are edge cases to keep intact. A cancel must still keep the pages already parsed, as `CancelledSongSearchKeepsItsEarlierPages` checks. Ordinary two-page searches must return the same targets and hits they do now. When the cap is reached it should end the search like a missing next link, not like an error, so the results gathered so far still come back. `SongSearchFollowsNextLinks` also checks `progress.lastMax()`, which should stay unaffected for short searches.

The rest of this test file has to follow interface changes made across the project. Options now come from `Prefs::sourceOptions()` in "prefs/PrefsOptions.h" in place of `SourceOptions::fromPreferences()`. `AlbumInfoArray` is indexed with `at()` in place of `objectAtIndex()`. Hits and details expose `resultKey()` where they used `iadbKey()`. `iadbCompareString()` keeps its name. The AllMusicGuide, FreeDB/Gnudb and MusicBrainz tests get the same edits. I'll add the include for the web limits header here, since the new test needs the constant.

None of these renames should change what the tests assert. The expected targets, captions, keys and track counts stay exactly as they are. So any failure after the rename points at the renamed code, not at the tests, and only the page-limit test covers new behaviour.